The application's main form class is still called RoundHot, a name that does not say what the class is. Code and tests that hold the running form should name it plainly as the main form, so readers can tell what they are dealing with.

Today every place that holds the running form spells its type as RoundHot, with the app:: prefix outside the app namespace. That includes Start() in the scenario tests, the IconPropertyTest helper StartWith, and the setup hooks and system-tool functions. The header is included as app/RoundHot.h. The name does not tell a reader that this is the main form. I am renaming the class to MainForm, with its header at app/MainForm.h. Its members stay as they are: MainWindow, Slots, Round, Site, Settings and ConfigPath. Only the name changes, not behaviour.

I am choosing a plain rename over leaving an alias. An alias would keep two names alive, and callers would keep using the old one. Every use has to change in one go: the round window tests, the skins scenarios, the icon property tests, the declarations of MakeSetupHooks and ApplySystemToolChanges and their definitions, and the static helpers such as AddRingTool and RemoveRectTool. The Start() return type in the test fixture probably needs the same change. Since nothing behaves differently, the existing tests compiling and passing unchanged is the check. I need no new test.